The dialog-closing test helper can read a dialog's child texts and send it a command, but it cannot report which window owns the dialog. Tests need that so they can check that the control's About box and message boxes are owned by the container's frame window, which keeps them from sliding behind a host that still takes clicks.

CloseDialogThread waits, up to timeoutMs, for a visible top-level dialog of this process whose caption contains the given text. It gathers the child texts into textSeen when that is set, then posts the command. Nothing records the dialog's owner. The control is switching from a null parent, or window_, to the container's root window for AboutBox and ShowMessage, and the tests must pin that down. I'll add an optional HWND pointer to DialogCloser. It gets filled with GetWindow(dialog, GW_OWNER) just before the command is posted, so the read happens while the dialog still exists.

This is a trailing parameter defaulting to nullptr, after command, so existing callers still compile. Passing nullptr skips the write, the same way textSeen already works. The header comment needs to mention it. The test should compare the owner seen with the frame it made for both About rounds. It should also check that the frame is enabled again afterwards, since a modal dialog with an owner disables that owner while it is up.